When the folder listing finds a file whose name cannot be held as Windows-1252 text, it skips that file without a word. A user whose mission file has such a name never learns why it is missing. Such files should be reported by a readable form of their name.

At present, NameFromNative on Windows turns a UTF-16 filename into the engine's Windows-1252 text and returns false when it cannot. The listing then drops the entry with no trace. I want the listing to keep such names in a separate group of names that cannot be represented. That needs a lossy conversion for display only. It maps each character through CodePointToWindows1252 and writes '?' wherever the mapping fails. Because '?' never names a file on Windows, the shown name cannot be mistaken for a real path. Surrogate pairs need care: a character outside the basic plane takes two UTF-16 units and should give one '?', not two. A lone high surrogate at the end, or one not followed by a low surrogate, still gives one '?' of its own. On other systems, native names are already narrow strings, so the function just returns Name.native().

The listing code changes to sort entries into representable and unrepresentable names. Because the shown name keeps the ASCII suffix, the case-insensitive suffix match still works on it. A test should check three things: a name with an emoji yields a single '?' in its place, the suffix still matches, and plain Windows-1252 names come through unchanged.